The picture-opening tests cover run-length coded Windows bitmaps only at 8 bits per pixel. The 4-bit run-length variant, which packs two palette indices per byte and uses a 16-colour palette, has no test fixture. Nothing checks that such files decode to the right pixels, that they appear among the formats we can read, or that truncated copies are refused. I want a 4-bit RLE bitmap fixture alongside the 8-bit one, covered by the same checks for pixel content, readability and cut-short refusal, so a regression in the 4-bit path gets caught.

Today `bmpRle8File` builds an 8-bit RLE bitmap. For each row, going bottom-up, it writes a run of two copies of the first pixel's `greyIndex`, then an absolute-mode literal holding the remaining w − 2 indices padded to a word, then an end-of-line code, and at the end the end-of-picture code. It writes a 256-entry grey palette, sets the compression field to 1 and the bit count to 8, and fixes `offBits` at 14 + 40 + 1024. I want the 4-bit variant to produce the same picture shape, so the existing pixel check still holds with one change: it compares against `greyIndex & 15` scaled by 17.

I'll generalise the builder into `bmpRleFile(w, h, bits)` rather than writing a second copy. The 4-bit form keeps the same code sequence with three differences. First, the run byte repeats the nibble in both halves, which I build as first << 4 | first. Second, the literal packs two pixels per byte. I walk even x from 2, pairing x with x + 1 and filling the low nibble with 0 when x + 1 reaches w. Third, the padding rule changes. The literal count in the 00 nn header stays in pixels (w − 2), but the word padding depends on bytes emitted. So I count the literal bytes and pad when that count is odd. For w = 7 that is 5 pixels in 3 bytes, which needs one pad byte, and the final low nibble is a filler. The header also takes compression 2, bit count 4, 16 palette entries of grey i * 17, and `offBits` computed as 14 + 40 + 4 * colours. I keep `bmpRle8File` as a thin wrapper so existing callers don't change.

One thing to watch: `addLE16` now receives `uint32_t(bits)`. That is probably fine, but I should check that the helper's parameter type narrows it without a warning.

For tests, I'll add the 4-bit fixture to `fixturesOfEveryReadableFormat` and to the pixel test, with a `fourBits` flag that maps expected values through (i & 15) * 17. I'll also add cut-short cases: a few bytes and five bytes from the end, half the file, and just past the 64-byte palette, all of which must be refused while the whole file still opens. Whether the decoder actually handles compression 2 correctly, including the odd-nibble tail and the byte-based padding, is what these tests will show. If they fail, the decoder still needs a look.